Recurrence carries its own private copies of the proleptic-Gregorian day-number arithmetic: the day/civil-date conversions and the month-length and leap-year table. Shared civil-date helpers already exist in the platform base code, so these copies duplicate them and could drift. Recurrence should use the shared implementation while keeping its results and public signatures unchanged.

Right now Recurrence::civil and Recurrence::dayNumber each reimplement Hinnant-style era/doe/yoe arithmetic, and Recurrence::daysInMonth uses a static 12-entry month table with an inline leap test. I want all three to forward to skarn::civil in platform/base/CivilDate.h: civilFromDays, daysFromCivil and daysInMonth. That means the header has to include CivilDate.h. dayNumber must stay constexpr because kLastDay and possibly other constants are built from it, so daysFromCivil needs to be constexpr too. I should confirm that. Its signature takes unsigned month and day and probably returns a wider type, so I cast m and d to unsigned and narrow the result back to int. The other option is keeping local copies with a cross-reference comment, but that leaves two sources of truth.

The edge cases are negative day numbers and years, which depend on the era rounding toward negative infinity, and the years 1900, 2000 and 2024 for leap handling. I also need to check the epoch: the shared helper must put day 0 at 1970-01-01, the same as the local code, because weekday's offset of 11 depends on it. A test should round-trip dayNumber and civil over a wide range, check February lengths, confirm dayNumber(1970,1,1) is 0, and check kLastDay.